Record-time arithmetic only recognises a frame rate as an exact ratio of whole numbers when the core library names it exactly. A rate such as 120000/1001 (119.88…) is read only to a thousandth, so rescaling at that rate falls back to plain division and can produce values a hair off whole frames or samples. That ratio check is also private to one file, and it returns doubles. The timing code now being written, which applies track trims the way OTIO does and finds a rate that holds every time of a timeline in whole frames, needs that exact ratio as whole numbers. It also needs the core library's rate text for such a ratio.

Today `ratioOf` sits in an anonymous namespace and fills two doubles. It succeeds only when `FPSUtils::getFPSFromValue` returns a rational whose value agrees with the rate under `sameRate`. `rescale` uses it so that 1 frame at 24000/1001 comes out as 2002 ticks at 48000 rather than 2001.9999999999998. For a rate the core library reads only to a thousandth, such as 120000/1001, the lookup disagrees with the double, so `rescale` drops to `value * to / from`. That is exactly the inexactness the ratio path exists to avoid.

I'll make `ratioOf` visible outside this file and have it fill `std::int64_t` values. The code that collects a timeline's times into exact numbers of seconds multiplies and reduces with gcd and lcm, so it wants integers, not doubles it would have to convert back. The core library stays the first choice. After it, I'll accept any positive rate that is a whole number of frames per 1001 seconds: round `rate * 1001`, require the result below 2^31 so it fits the core library's int numerator, confirm with `sameRate`, and reduce by the gcd with 1001. `!(rate > 0.0)` also turns away NaN and zero. A rate like 30 that reached the fallback would still reduce back to 30/1. `rescale` keeps its formula but casts each factor to double before multiplying.

The trim and exact-rate code will also need to write a rational back out as the core library's rate text, so I'll add a helper that calls `FPSUtils::getFPSString`. It returns an empty string when either part is non-positive or too large for the int numerator and unsigned denominator that `Rational` takes. The header has to declare both functions and needs a look. `<numeric>` is needed here for `std::gcd`.

Tests should pin down several things. 119.88… has to give 120000/1001. Rescaling five frames at that rate to 48000 has to give a whole number of samples. The existing 23.976-with-48k case has to stay exact. Rates that are not ratios, negative, or huge have to be refused. The trim tests elsewhere, with clips at 24 under several track source ranges, then exercise it end to end.